When the mouse rests on the selected row of a table, its first cell is hard to read in some themes. The cell takes the pale hover fill, or its text has too little contrast against the selection fill. Under the mouse, the selected cell should keep the selection fill, and its text should stay readable at no less than 4.5:1 contrast in every theme. Themes whose selection text already meets that bar should look the same as now.

Today the selected row's first cell draws with the selection fill p9 and the text colour p10. Under the mouse, it probably gets the pale premultiplied hover_fill treatment instead. In some palettes p10 on p9 also falls below a readable contrast, so the row the user is pointing at is the hardest to read. I want one place that decides the colours for that cell. That function, selected_cell_colours(palette, hovered), always keeps p9 as the fill. It keeps p10 as the text unless the cell is hovered and p10 on p9 is under 4.5:1. In that case it picks black or white, whichever contrasts more with p9. It only swaps the text under the mouse and leaves p10 everywhere else, so themes that already work do not change. To measure this I need contrast_ratio, using sRGB relative luminance with the usual 0.04045 linearisation and the (L1+0.05)/(L2+0.05) form.

The row-drawing code that uses the hover fill still needs a look, so that it calls the new function. The test should pin down contrast_ratio against known values: black on white is 21, equal greys are 1, and 0x316AC5 on white is about 5.25. Then, for every theme, it should check that the still fill and text are p9 and p10, that the hovered fill is p9, that hovered text reaches 4.5:1, and that p10 is kept wherever it is already readable.